In the result list, a document's row cannot be opened, and the user cannot see where it sits on disk. Double-clicking a row or pressing Enter on it should open the document. The row's context menu should also offer to show the file selected in its folder, so the user can act on the results without hunting for files.

The dialogs header has a test-holdable helper, open_with_desktop, which records an "open" entry while openings are held. Nothing can yet show a file selected in its folder. I am adding a sibling, show_in_folder. It calls ShowItems on the org.freedesktop.FileManager1 service over the session bus, asynchronously, so the GUI never blocks. If that call fails, for example because no file manager is on the bus, it opens the containing folder instead. While openings are held, it only records a "show" entry with the path as its text, the same way "open" works. The comment on Asked::kind has to list "show".

ResultView needs open_requested and show_requested signals. It also needs a helper that returns a row's path, and an empty one for heads and other lines. The context menu is built whenever a document is present, not only for comparable groups. ResultPanel forwards both signals to Dialogs. The test should pin down that Enter records "open" and that the menu's showAction records "show" for the same path. It should also check that a card's head records nothing.